Rebuilding the main window's address list reads the whole data file into memory in one go and keeps every record at its full size, even though the list shows only eleven fields per row. For large address books this makes the rebuild slower and more memory-hungry than it needs to be. The list should keep only what it shows, so that it rebuilds faster and holds much less memory.

Today AddressList::Rebuild calls DataFile::ReadWholeRecords, which resizes records_ to the file size, reads it all, and trims to whole records. Every cell request then views a record at record * kRecordSize and decodes the field or birthday from it. So the list holds each record's full bytes, including the gender and any padding, when it needs only the shown text fields and the birthday. I'll instead walk the file with ScanRecordBlocks and, for each record in a block, append the eleven shown fields to fields_ as a length byte followed by the text, record where that record starts in starts_, and decode its birthday once into birthdays_. Field then skips length-prefixed entries to reach the sub-item's field. That skip is short, and it keeps strings from being built per cell. A static_assert pins the assumption that gender is the last of kTextFields, and that everything before it is shown.

A one-byte length only works if FieldText never returns more than 255 bytes, and that still needs checking against the field sizes. With this, ReadWholeRecords has no remaining callers, so it goes. The benchmark that used it can gather the blocks itself. Clear must empty all three containers, and I'll reserve starts_ and birthdays_ from RecordCount(). On a partial tail, ScanRecordBlocks probably throws after the whole blocks it has already passed on. The catch still builds the file order over the records kept so far, which depends on when the scan raises the error. Tests should check that every sub-item's text and every birthday match the old decoding, including fields that are empty or full-length, that a truncated file keeps its whole records and rethrows, and that sorting is unchanged.